The limit axis helper works out the next enterable row or column in a given direction with its own copy of the grid's search rules. The grid should own that rule in one place, so every caller, including the reworked drag auto-scroll, finds the same cell.

Today LimitAxis::NextEnterable reaches into the grid and does the search itself. For rows it calls FindNextEnterableRow or FindPrevEnterableRow without skipping read-only cells. For columns it passes SkipsReadOnly() to FindNextEnterableCol or FindPrevEnterableCol. It picks "next" when step is positive and "prev" otherwise, so a zero step searches backwards, and it returns 0 when nothing is found. That rule belongs to the grid. The drag auto-scroll is moving into a loop of its own, and it probably needs the same answer. A second copy would drift, for example if the read-only handling changes for one axis only.

I'll add a grid method taking rows, from and step that holds exactly this logic, and make NextEnterable a one-line forward to it. It also needs a declaration in the grid header. The method isn't const, so g must still be a non-const grid reference here, as the Find calls already needed. A test should check that both axes and both directions give the same results as before: columns honour SkipsReadOnly, rows never skip, and 0 comes back when no enterable cell lies in that direction.